When a skinned form is recoloured to a new skin, the window's size gets nudged up and back down afterwards so that the controls lay themselves out for the new frame. That means every recolour sends two passing size changes, and each one lays out every control again, even when the new frame has the same size as the old one. Recolouring should resize the window only when the new frame really is a different size. Controls should be laid out once, at the client size they keep, and an aligned panel should still fill the client area afterwards.

Right now `TSkinForm::Recolour` calls `FitWindow(true)` and `BuildRegion()`. Then, for a normal-state form, it raises the height by one and lowers it by one again inside a `forms::FrameFitScope`. The intent is to make the form lay its controls out again for the new frame. The cost is two extra size changes per recolour. Each one produces a WM_SIZE and a full relayout, and for a moment the client area is one pixel off. None of this depends on whether the frame changed at all. Recolouring from one skin to the same skin still bounces the window.

What I actually want is a single relayout at the client size the controls end up with. The form already has `Realign()`, so I call that under the same condition, `form_ != nullptr && windowState_ == kStateNormal`, in place of the height wiggle. `FitWindow(true)` still runs first and presumably changes the window size only when the new frame needs it, so any real size change comes from there. I could instead keep the wiggle and skip it when the frame size is unchanged. But that still relays out twice when the frame does change, and it leaves the transient one-pixel state in place. Realigning directly is simpler and doesn't touch the window's geometry. I'll leave the maximised and minimised states alone, as they are today.

The test should count WM_SIZE messages through a subclass while recolouring through a sequence of skins with and without differing frames. I'll use probe to probe, then probe to 0, 0 to 0, and 0 back to probe. For each step it should allow at most zero or one size changes, and one only where the frame actually changes. It also needs to check that the client size is unchanged after each step. Finally, an `alClient` panel must still cover the whole client area, which shows that `Realign()` really re-laid the controls.